The ASIO driver interface header doesn't follow the project's formatting conventions. Trailing comments are aligned with extra spaces, and one declaration is wrapped at a different point than the formatter would choose. The header should be brought into the same automatic style as the rest of the code, with no change in meaning, so that formatting checks and reviews stay clean.

The interface header declares pure virtual methods such as getDriverName, getErrorMessage and createBuffers. Two trailing comments, the 32-byte and 124-byte NUL-terminated notes, are padded into a column with extra spaces. The project's formatter puts a single space before a trailing comment. createBuffers is split after numChannels, but the formatter fills the first line up to the column limit, so the break belongs after bufferSize. The other files going through the same pass probably share one column limit, around 100 characters judging by their rewrapping. I'll keep every signature, parameter name and comment text identical, and touch only whitespace and line breaks.

I'll re-run the formatter over the file, not hand-edit it, so the result matches whatever the configuration produces. The test driver and controller sources that implement or use this interface get reformatted in the same sweep. Nothing behavioural changes, so no new test is needed. The existing build and tests, which include a test driver implementing this interface, should still compile and pass, and a formatter check should report the header as clean.